On the phonebook page, the group list shows even when the SIM or device memory contacts are being viewed. Those stores have no groups, so it sits there greyed out and looks broken. The group list should appear only in the PC's view.

Right now controlsChanged toggles groupTable together with contactTable, details, labelCapacity and tree, showing all of them whenever the page is not locked away. It already computes whether the last selected store is kSaveInPC, but only to show or hide the add, edit and delete group buttons. So the buttons vanish outside the PC view while the table stays put. I'll move the `pc` test above the visibility loop and take groupTable out of it. Then I'll set groupTable visible only when the page isn't locked away, the store is the PC, and there is no tree widget. The tree probably takes over the group role when it is present.

Getting the store a second time is pointless, so I reuse the same boolean for the buttons. A test should switch through SIM, ME and PC and check that groupTable is hidden except in the PC view. Separately, a device-memory contact should fill the details pane the way PC and SIM contacts do.